Exporting to a named pipe or a device node is broken: the exported text never reaches the reader, and a regular file is left in place of the FIFO. Such targets should be written directly and kept as they are. Any other target should still be replaced only by a complete file. When a write to such an output falls short, the error message should still give a reason, and getting that reason must not add any bytes to what the reader receives.

ExportDataAsText writes through a QSaveFile today. It opens the save file, streams the text, flushes, then commits. A save file writes to a temporary file next to the target and renames it over the target. For a FIFO that means the reader never gets a byte, and the pipe itself is replaced by a regular file. QSaveFile's direct-write fallback does not help here, because it only applies when the temporary file cannot be created. I want a small output wrapper instead. It checks what the name already points to: an existing FIFO or device is opened and written in place, and anything else still goes through a save file. It exposes Open, Device, Commit, ErrorString, Cancel and InPlace, and ExportDataAsText uses it. The header comment for ExportDataAsText needs to describe the new behaviour.

In-place output has edge cases. It cannot be rolled back, so Cancel must not remove or truncate the pipe. It also needs a reason of its own when a write falls short, and producing that reason must not touch the stream, whether by flushing, probing or writing. The message I'd settle on is "the output was not written completely". Whether the container's own save path should use the same wrapper still needs a look.

The tests open the FIFO's read end non-blocking first, so opening the write end does not block. The container test checks that InPlace is true and that writing "abc" returns 3. It then asks for ErrorString, expects that message, cancels, and checks the reader got exactly "abc". The export test checks that the path is still a FIFO afterwards and that the reader got the CSV text.